When a student's file writes labels in a different case or cuts them short, grading slows badly on large references. For every address the file gives, the watcher reads every reference label to find the line it names. Finding a line by a written label should cost about the same as a lookup, and should give the same answers as today: the nearest line, or none where a cut label is shared.

Today `lineWritten` walks every entry in `reference.symbols` and calls `as.sameLabel` on each one. It does this for each kept line whose label is not written plainly. A file of n lines against a reference of m lines therefore costs n times m label comparisons. The watcher also keeps a cache of fitted address runs kept from file to file, `keptFits_` of `KeptFit` and `AddressRun`. I am removing that cache from the class, so whatever in the source file still fills or reads `keptFits_`, `runsKept_` or `runs_` has to go with it.

In its place I keep, per reference and per cut length, the reference's labels as sorted `(foldedHash, line)` pairs. The hash is taken after lower-casing and cutting to `cut` characters when `cut` is not 0. `lineWritten` then hashes the file's label, uses `lower_bound` to find the matching range, and still checks `as.sameLabel` on each candidate, so a hash collision cannot pick a wrong line. The keys are sorted by pair, so lines sharing a hash come in ascending order, the same order the old loop used. Nearest-line ties and the "shared" result should therefore not change. The cache is looked up by `reference_` and `cut` together, so a new test never reuses another test's keys. It holds up to 16 entries and is cleared when full, because a class may cut at many lengths.

Tests should pin down several cases:
- case-changed and cut labels resolve to the same lines as before;
- a cut label matching more than one line still gives none;
- a label shorter than the cut still matches;
- switching references between files rebuilds the keys;
- cycling through more than 16 cut lengths still gives correct lines.